The web page and the command line should turn the same sound file into the same cry bytes, but today the page relies on the browser's own resampling, so its results can differ from the command line's. The page should convert exactly as the command line does. The test fixtures also need a sound that would expose any such difference: a 16-bit mono recording at 44100 Hz whose content lies mostly above a cry's Nyquist frequency, where different resamplers disagree most. A gentle input could hide a mismatch.

The fixture generator writes a handful of WAVs: the long 8-bit sound and its encoded and decoded forms, wide.wav (16-bit stereo noise at 22050 Hz, described as being for the browser's own conversion), and phase.wav. As the page now works, the core conditions the frames, hands mono floats back for the page to resample, and then conditions and quantises them. Once the page converts through the same libsoxr path as the command line, that description of wide.wav is wrong and becomes "converted by the page". Noise alone is also a weak check that page and command line agree, because two reasonable resamplers can give nearly the same output on broadband noise. A deliberate test input is better.

I am adding a 44100 Hz mono linear sweep lasting 0.3 s, running from 100 Hz to 15 kHz. The phase is the integral of the instantaneous frequency, 2π(100t + kt²/2), with k chosen so the sweep ends at 15 kHz. Most of the sweep lies above the cry rate's Nyquist frequency, probably half of 10512 Hz, so the output depends almost entirely on the anti-aliasing filter. A different filter there shows up as different bytes. The sweep is mono so channel mixing plays no part, and its amplitude of 20000 keeps the int16 cast within range before resampling.

What else has to change: Resample moves into its own unit and returns an error instead of failing, so the wasm binding can report a refusal as null. The command line keeps its fail-on-error behaviour through ResampleOrFail. A page test should then convert this file and require output byte-for-byte equal to the command line's.